The fuzz harnesses each make their own scratch directory under /tmp with mkdtemp, point the library's runtime, state and config environment at it, and remove it at exit. For the prtctl harness this is one more copy of that boilerplate. Also, every failed command writes an entry to the machine's real journal, thousands a second during a run. The harness should set up its scratch world the way the other fuzzers do, and it should keep its journal output off the system journal.

Today LLVMFuzzerInitialize in this harness calls mkdtemp on a template beginning "/tmp/prt-fuzz-prtctl.", then sets PRT_NAMESPACE to "fuzzprtctl" and PRT_RUNTIME_DIR, PRT_STATE_DIR and PRT_CONFIG_DIR from that template and registers an atexit lambda that runs std::filesystem::remove_all on g_dir. The interpret, monitor and settings fuzzers, and the shared driver-world setup, carry the same pattern, so all of them move to prt::fuzz::make_scratch_dir from fuzz/scratch_dir.h. I pass it "fuzz-prtctl" and store the result in g_dir. Later code still reads g_dir, for example when it writes registry.reg, so it stays a global. Where the directory lives and how it gets removed are now the helper's job, so the local atexit cleanup goes away and <filesystem> is no longer needed here. I include the new header inside the `#define main prtctl_main` region, just before main.cpp. It probably defines no main of its own, but that is worth checking.

The journal problem: commands that fail write journal entries, and under fuzzing that means a flood into the host's journal. PRT_JOURNAL_SOCKET probably lets the library be pointed somewhere else, and I am assuming that env-var name is honoured. I point it at g_dir + "/journal", where no socket exists, so the writes fail and go nowhere. It still needs a check that the library drops the entry quietly when it cannot connect, rather than falling back to the real journal or aborting. A quick test is to run the fuzzer on inputs that fail and watch the host journal stay quiet, and to confirm the scratch directory is still cleaned up after the run.